Saving the settings passcode uses its own hand-written insert-or-update SQL against the settings table. Other settings probably go through a shared write path. The passcode should be stored the same way as every other setting, with the same error text on failure, so settings persistence lives in one place and can't drift.

Today `set_settings_password` trims the input and rejects anything that isn't exactly six ASCII digits. It then runs `kUpsertDigest`, an INSERT ... ON CONFLICT(key) DO UPDATE into `tarvo_settings` for the key 'settings_password_hash'. It wraps that in `with_db_error` with the message "ذخیره رمز عبور ناموفق بود". That duplicates logic the shared settings module (settings.h) probably already has for writing a key/value pair. I'll include settings.h, call `write_setting(conn, "settings_password_hash", passcode_digest(trimmed), ...)` with the same failure message, and drop the local upsert constant. I still need to confirm that `write_setting` does an upsert and converts DB errors the way `with_db_error` does.

The read and delete statements (`kReadDigest`, `kDeleteDigest`) stay local. I'm only touching the write path. The clear-on-empty branch and the six-digit validation are unchanged. A test should set a passcode twice and check that the second digest replaces the first, leaving one row. It should also check that a failing write still surfaces the same error message.